The numeric fields of `BarData` (the time `dtTime` and the prices and volume `dOpen`, `dHigh`, `dLow`, `dClose` and `dVolume`) are being moved off plain `double` to a field type that converts to `double` implicitly. Once that happens, the downloader tests no longer build, because their GoogleTest assertions take these fields directly. The same problem appears in the feed and bar-list tests. The tests must build again against the new field type. They must still check exactly the same values and tolerances, so nothing about the bar times, ordering or prices stops being checked.

The downloader tests read bar fields straight out of `d->LCurr[i]` and `feed->GetBar(...)` and hand them to `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_NEAR`. These tests check several things:
- The history arrives oldest first, and the newest bar sits at Monday 10:00 in century time.
- Adjacent bars are one minute apart, or five seconds apart when streaming.
- Millisecond parts are dropped when times become century time.
- Held-back CSV minutes update the forming bar's close.

While the fields were `double`, these assertions deduced `double` and everything lined up.

With the fields becoming a wrapper that only converts to `double`, the assertion templates deduce the wrapper type itself rather than `double`. For `EXPECT_EQ` and `EXPECT_LT`, that means GoogleTest has to compare and print the wrapper, which probably has no printer, and mixed comparisons may be ambiguous. `EXPECT_NEAR` and the subtraction of two fields need real doubles. In the other test files, `std::min(b.dOpen, b.dClose)` and `std::max` are fine while both arguments share a type. Mixing them with other doubles, or streaming a field into a failure message, is where it breaks. Plain uses such as `SecondOfDay(b.dtTime)`, `b.dtTime >= c.fresh[0]` and `copy.dClose = 99` probably keep compiling through the implicit conversion, so I leave them alone.

To force the conversion at each assertion, I prefix the field with unary `+`. For a class type with an implicit conversion to `double`, the built-in unary plus picks that conversion and yields a plain `double`. The wrapper therefore needs no operator of its own for this. The obvious alternative is `static_cast<double>(...)` at every site. It does the same thing but bloats lines like the `EXPECT_NEAR` on a difference of two times, which would carry two casts. Another option is to teach GoogleTest about the wrapper with a `PrintTo` function and comparison overloads. That only papers over the comparison side and still leaves `EXPECT_NEAR` and the arithmetic needing doubles. So I apply `+` to both sides wherever both are fields, for example `+d->LCurr[i - 1].dtTime` against `+d->LCurr[i].dtTime`, and to the field side only when the other operand is already a double or an integer literal.

Some edge cases need care. `EXPECT_EQ(+d->LCurr[0].dtTime, 0.0)` and the comparisons against `expected` are exact equality checks. They only keep meaning if the wrapper's conversion is lossless, so they double as a check that storing a `double` in the new field type round-trips exactly. Comparing with integer literals like `27` or `0` still works once the field side is a `double`. In the sim-feed test I also switch `std::nearbyint` to `std::rint` on the rounded close. Under the default rounding mode both give the same result, so the two-decimal check itself is unchanged.

The same treatment has to reach the sim-feed, CSV-feed and bar-list tests, including the `Times` helper and the failure-message streaming of `b.dtTime`. Other files that feed `BarData` fields into templates, such as containers, formatting or `std::min`/`std::max` with mixed types, probably still need a look once the type lands.

No test gains or loses a check. What should stay pinned is what is already asserted:
- There are 200 bars, strictly increasing, with the newest at Monday 10:00 to within 1e-15.
- Streamed bars sit `kMinuteInCenturies / 12` apart to within 1e-12.
- Sub-second parts are truncated, so bars 1 and 2 are both 1.0 and bars 3 and 4 both equal the 10:00:01 century time.
- The forming five-minute CSV bar's close moves from 27 to 29 after two updates.